The private helpers in the display controller, and in the live update handler, have names that start with an underscore, such as `_fit`, `_fitted`, `_active_screen`, `_screen_record` and `_notification_flag`. This does not match the naming used elsewhere in these classes. Some of the names also say little: `_fit` and `_fitted` look almost the same but do different jobs. Please give these private helpers plain, descriptive names without the leading underscore. Nothing should change in what gets rendered, how screens are fitted to the terminal, or how errors fall back.

The display controller builds every screen through a small set of private helpers. `_fit` takes a finished set of screen lines and a compact fallback line. It returns the lines unchanged when neither a column nor a row provider is set, and otherwise hands them to `fit_screen` with the current terminal size. `_fitted` does something else: it runs a gauge formatting callback with a layout chosen by `fit_gauge_layout` for the current column count, or with a default `GaugeLayout` when there is no column provider. `_active_screen` assembles the active-session screen. `_screen_record` fills in the `SessionDisplayData`. `_notification_flag` gates the notifications by condition and key. The live update handler has the same pattern with `_update`, `_show_locked`, `_content` and `_set_title`.

The problem is readability and consistency, not behaviour. The public members have ordinary names and the data members use an `m_` prefix, so underscore-led private methods are a third style inside one class. `_fit` and `_fitted` are the worst pair. Call sites like `_fit(_fitted(...), compact)` read as if the same thing happens twice, when one picks gauge widths before formatting and the other trims the finished screen to the terminal. I want the names to say which step is which: `fit_to_terminal` for the final trim, and `with_fitting_gauges` for running a formatter with a gauge layout that fits. The others lose only the underscore, or get a clearer qualifying word where the bare word would be vague. In the handler, `_update` becomes `apply_update` and `_content` becomes `screen_content`.

I am keeping this a pure rename. I could fold the two fitting steps into one helper, or move the gauge fitting out into a free function next to `fit_gauge_layout`. But mixing a restructure into a rename makes any behaviour shift hard to spot, and the current split is correct. The error paths in `screen_lines`, both for malformed data and for caught exceptions, should still go through the terminal fit with `ERROR_LINE`. The loading display should keep using `LOADING_LINE`. The no-active-session path should still use `output::format_compact(source)` as its fallback.

Before renaming I need to check for name collisions. `fit_to_terminal` sits beside the existing `terminal_size()` member and calls it, which is fine. But a bare `active_screen` or `screen_record` must not shadow a local variable or another member. In `screen_lines` the locals I can see are `current`, `own`, `snapshot` and `source`, and in `active_screen` the result is stored in `record`, so those look clear. In the handler, `set_title` is a generic name. I still need to check whether a base class, a terminal helper or a free function reachable from that file uses it, where an unqualified call could resolve differently.

Other places have to follow. Both class headers need their declarations changed. The live update handler's implementation file needs its definitions and call sites changed. Any test that reaches these privates through a friend declaration or a test accessor will need updating too. The longer names push some argument lists past the line limit, so the continuation lines need re-indenting. The header comments describing each helper, including the note that gauges default to 50 columns without a column provider, stay as they are.

Since the intended outcome is "no change", the existing rendering tests are the real check. They cover the loading screen, the error screen for non-object or blockless data, the active and idle screens with and without size providers, and the compact fallback on tiny terminals, and they should all pass untouched. I would also add a quick search to confirm that no underscore-prefixed method name is left in either class and that nothing still refers to the old names.